The save and delete fault tests can only cut a run at points the program itself offers through a test-only stop setting, and the strace helpers give back just the first call whose line holds a text. I want tests to see every traced call of a run with its full line, in order, so they can kill or pause the real program at each step of its plan. A paused run should also report which call it is held after, so a test can check it stopped at the intended moment.

Today callWith runs the request once under strace with -s 4096 and scans the trace for the first call whose line holds a text, counting calls per pid and call name. That suffices for one moment, but the save and delete tests need all the moments of a plan: each step's file change and the plan's removal. Rather than calling callWith once per text, with a whole traced run each time, I expose the full ordered list of calls with their lines and their AtCall points, and rebuild callWith as a search over that list. The trace is taken without following children, so I count by call name alone. The optional Response out-parameter stays, so the run's own result can still be checked.

PausedRun holds the program with a SIGSTOP injection, but nothing tells a test which call it stopped after. In held I keep the last traced line, skipping signal lines that start with "---" and exit lines that start with "+++" after the leading pid, and I keep it when the stop line appears. Its trace also needs -s 4096 so long paths are not cut. That line is exposed read-only. Tests should pin down that the number of plan steps found equals the save's step count and that the plan's removal is present.